JSON parsing of raw byte buffers is written out by hand all over the code base. Each call site repeats the pointer-pair form, and some use the non-throwing variant. Parsing should go through one shared path so that every call site behaves the same way and the boilerplate disappears.

This file parses JSON in two places. `load_disk_cache` parses the cached remote-version file, and `decode_body` parses the API response body, which it first checks for emptiness and guards with a catch on `nlohmann::json::exception`. Both spell out `nlohmann::json::parse(bytes.constData(), bytes.constData() + bytes.size())`, with `body` in place of `bytes` in `decode_body`. The same pattern shows up in the HTTP client, the settings readers, the AI service and the notifications client. Some of those pass `constBegin/constEnd` instead, and some pass `nullptr, false` to get a discarded value. I want one helper in a shared json_parse header. It takes a QByteArray or std::string, is templated on the json type so that ordered variants like `ojson` and `Settings` still work, and has a sibling that returns a discarded value instead of throwing.

Here I switch both call sites to `parse_json(bytes)` with the default type and add the include. Exception behaviour has to stay identical: the throwing version must still raise `nlohmann::json::exception`, so the existing catch in `decode_body` keeps turning bad input into an empty object. Whatever surrounds the `load_disk_cache` parse needs the same protection as before. A test should check that valid bytes round-trip, that malformed bytes throw for `parse_json` and come back discarded for the other variant, and that an empty buffer throws too.